The session tokenizer treats the same punctuation differently depending on the declared data type (Event, Timed, State, Interval, Multi), inside a parenthesised level list, and when the single-line or multi-line comment characters are reconfigured. None of this is covered by tests, so a change to the character tables could silently turn a valid separator into an error, or the reverse. I want tests that pin down, for each of these contexts, which characters become tokens, which are reported as invalid, and that chosen comment characters, or none at all, behave as expected.

Right now the tokenizer tests cover basic cases such as labels producing no tokens, through a parameterised suite of TokenCase values. Nothing checks how the set of special characters varies by context. From how the tokenizer is meant to work, an Event session accepts only a few punctuation marks. Timed and State sessions add time-related characters, Interval and Multi add others, and a level list has its own rules. Comment characters are configurable and take over whatever class their character had before. A regression in any of these tables would only show up on real input, so I want each context fixed by a test.

I'll use one more parameterised suite modelled on the existing one. Each case holds a name, the source text, the expected reported messages, the expected token string in the same "code:text" form the other tests compare against run->Segments, and an optional CompileOptions. I could instead add one TEST per data type, but the cases differ only in data and a table makes the contrasts easy to read. The one structural difference from TokenCase is that some cases need compile options, so the struct gets a CompileOptions field that defaults to empty.

For the data types I'll use the same line of characters every time: a quote, $, &, ', *, +, -, =, ., :, comma and slash, with spaces between them, following a single declared code. Because the input is identical, the differences in expected messages and tokens between Event, Timed, State, Interval and Multi are exactly the per-type differences. The expected values have to match what the tokenizer produces. Timed, for example, keeps & + - as tokens while State keeps & + =. Interval and Multi keep * + - and treat comma or period differently from the others. Most invalid characters report message 2. The characters near the end of the line report 13, and I should confirm in the message table what 13 means before I rely on it. The third field of each message moves by three for Interval, which suggests it is a character offset that shifts with the longer declaration, so it goes in as observed.

The level-list case mixes characters that are invalid there (the quote, &, colon, period, semicolon, < and an inner parenthesis) with ones that stay tokens. The comma separates levels and level names like y1 come through as plain text. It also checks that the code after the closing parenthesis is still recognised.

For comments I add a small helper, Comments, that builds a CompileOptions with SingLineComX and MultLineComX set. The values appear to pick the comment character by index. One case uses # and ~, another uses [ and |, and the third sets both to zero so no character is a comment. The first two check that the text inside a comment disappears and that a multi-line comment can span line breaks, leaving only the real codes. The zero case checks that characters like % and !, which may be comment characters by default, then act as ordinary declared codes.

Tests should pin down the exact message list and the exact single token segment for every case, with the source text in the failure output. The names attached through the param-info lambda make a failing context easy to spot. No production code should need to change; if a case fails, that is a real difference to investigate rather than an expectation to adjust.